When a second copy of Tidepost starts, it claims the single-instance lock, finds that lock taken, shows "Tidepost instance already running." and exits. The copy that is already running stays where it is, which may be minimised or hidden behind other windows, so the operator is left hunting for it. When a later start is refused, the running copy should come to the front. The refused copy should still show its box and end. A copy that cannot hear such requests must still run normally, and a lock that fails outright must not involve any other copy.

Today RefuseSecondCopy asks f.Os.Instance to Claim the lock, falling back to the data folder when there is no runtime folder. If the claim succeeds it returns false and the start goes on. If the claim fails it shows a file error box and returns true. Otherwise it shows the "already running" box and returns true. Nothing passes from the refused copy to the running one, which is why the running window stays hidden. The lock itself proves that the other copy exists, but it gives no way to talk to it.

I want a channel that sits beside the lock. The claim already reports its path, so both copies can agree on the folder from the directory of claim.path, with no second lookup of the runtime or data folder that could disagree. I'll put this behind a new platform interface, IInstanceWake, in f.Os.Wake with two calls. Listen(folder, callback) is for the copy that holds the lock, and its callback calls Dialogs->BringProgramToFront(). AskToShow(folder) is for a refused copy. The real version is LocalSocketInstanceWake, a local socket in that folder. The Claimed branch starts listening before it returns false. The refused branch asks before it builds the message box, because the box waits for OK, and the running copy should surface while the box is still up. The Failed branch does neither, since a lock that could not be made says nothing about another copy.

Edge cases. When Wake is null, or listening fails, the program must still run, so both calls are guarded and a failed Listen is not treated as an error. When the running copy does not hear the request, the refused copy still shows its box and ends. When claim.path is empty, the folder is an empty string and the wake implementation has to cope with that. The callback checks Dialogs for null, because listening starts before the main windows exist.

IFoundationDialogs needs a new BringProgramToFront, and the real dialogs implement it by restoring a minimised main form and activating it. This ties in with a related rule: a window closed while minimised should come back normal unless this start passes "-minimized". Otherwise a window that was brought to the front and then closed minimised would start hidden the next time. That rule lives in the placement code and is tested there.

In this test file, CountedDialogs gets a BroughtToFront counter. The fake wake in TestPlatform records where it listened and where it was asked. Tests should pin down the following:
- The running copy listens in the folder reported with its claim, "/run/user/1000", and is asked nothing.
- Each Request brings the window forward once, so two requests count two.
- A copy that cannot listen still reaches its main form.
- A refused copy asks exactly once, in that folder, before the box appears. This holds whether or not it was heard, and it neither listens nor opens a main form.
- A failed lock neither asks nor listens.

I also want a test with real parts: two copies using a FlockInstanceLock and a LocalSocketInstanceWake in one QTemporaryDir. The first claims the lock, and Tidepost.socket appears in that folder. The second is refused, and QTest::qWaitFor sees the first copy's BroughtToFront reach 1. The second copy shows the box and is not brought forward itself, and the first copy shows no box. This checks that the real socket name and folder agree between listener and asker, which the fakes cannot show.